When the session bus is slow to answer or never answers, the program can hang at startup and no window appears. The toolkit's accessibility bridge asks the session bus for the accessibility bus address on the main thread, and it waits for as long as the bus takes. The program should always reach its window. The accessibility lookup should wait only a bounded time, and if the bus has not answered by then the program should run without accessibility for that session. Programs started from this one should still find the accessibility bus for themselves.

At the moment main pins the session bus address through TRestoreService::PinSessionBusAddress and then builds the application. Some time before the first window shows, the toolkit's accessibility bridge asks the session bus where the accessibility bus is. That request runs on the main thread and has no limit, so a bus that never answers leaves the program without a window. I want to make that query myself, before TPipscastApplication is constructed, with a bound of 1000 milliseconds. The result goes to the bridge through AT_SPI_BUS_ADDRESS, which the bridge reads first.

There are four cases. If the variable is already set by the user or the environment, I leave it alone and do no lookup. If the bus does not answer in time, I set the variable to "disabled:", so the bridge finds nothing to connect to and gives up quickly. If the bus answers that accessibility is on and gives a non-empty address, I pass that address along. If it answers with accessibility off, I leave the variable unset, since the bridge will ask a bus that has just answered and return promptly. I set a flag only when the variable ends up set by me. After app is constructed, once the toolkit has read it, I unset the variable so child processes do their own lookup. This follows the pattern already used for QT_QPA_PLATFORM. The lookup should use the pinned TRestoreService::SessionBusAddress, so it talks to the same bus as everything else.

Another change is happening at the same point. Opening the roll sound early moves into the TMainForm constructor, which starts MediaPlayer.OpenAhead and also starts the restore service early. So main no longer includes EarlySound.h or calls StartOpeningRollSound, and it constructs TMainForm with no arguments. Tests should check each case of the lookup against a bus that does not answer, one that reports accessibility off, and one that reports it on. They should also check that the variable is gone after startup, and that roll-sound counts still come out right once SettleSound is used.